Two small helpers that read X11 window properties, one returning a list of atoms and one returning a single window, each carry their own copy of the same XGetWindowProperty call, format check, cast and XFree cleanup. The copies can drift apart, and any later helper that needs other 32-bit property items would add a third copy. I want one shared way to read a bounded number of 32-bit items of a given type. Both existing helpers should keep exactly the behaviour they have today.

Right now AtomList asks XGetWindowProperty for up to 64 items of type XA_ATOM. It accepts the data only when the call returns Success, data is non-null and format is 32, then copies count Atoms into a vector and frees the buffer. WindowProperty does the same with XA_WINDOW and a length of 1, and it also needs count == 1 before it returns the Window. The only real differences are the requested type, the item limit, the element type and that final count check. Xlib hands format-32 data back as longs, and both Atom and Window are long-sized.

I'll write one template, templated on the element type, that takes the property type and the item limit. It returns whatever vector it reads, empty on any failure. AtomList then calls it with XA_ATOM and 64, so its result is the same as before. WindowProperty asks for at most 1 item and returns nullopt unless it gets exactly one back. That is the same as the old count == 1 check. I'm keeping the single-window case as a thin wrapper over the vector and not as a separate code path, because that separate path is exactly the duplication I'm removing. The XFree-when-non-null cleanup moves into the template unchanged.

Edge cases to keep: a missing property, or one of the wrong type, still gives an empty vector or nullopt. Data in a format other than 32 is still rejected. Callers probably need no change, since the signatures stay the same. A test should check that AtomList returns the atoms set on a window, that WindowProperty returns the set window, and that both return empty on an unset property.